The program's windows only get their icon when the icon theme lookup finds the installed icon files under the data folder. Run from the build tree, or with a broken install, the windows show no icon. The windows should always show the program's own icon at every size it ships.

Right now IntroduceToDesktop adds InstalledDataFolder() plus "/icons" to QIcon's theme search paths and then calls QIcon::fromTheme with QUARVEL_APP_ID. That ties the window icon to files on disk. It also depends on the relative data path from bin/ being correct and on a theme lookup that can quietly come back empty. I would rather carry the icon inside the program. The PNGs go into Qt resources under ":/icon", and I build a QIcon by adding every file in that resource folder, one per size. Then QIcon picks the nearest size for each request. The desktop file name stays as it is, so the desktop can still match the installed entry. Keeping the theme lookup with the resource as a fallback seems unnecessary: a theme could override the icon with something different.

The resource file has to be added to the build. It should list the same images that packaging installs. The QIcon include leaves this file, so I need to check that the header brings it in. If the resource folder is empty, the icon is simply null. A test should start the program and compare the main window's icon, rendered at 16, 48 and 256 px, pixel for pixel with the packaged PNGs in packaging/icons. Both images should be converted to one format so the comparison is exact.